The build/layout benchmark only prints human-readable text, so its numbers (build time per window and relayout time for basic.xml at each DPI percentage) can't be collected or compared automatically. Make it also emit machine-readable metrics, consistent with the other benchmarks, so regressions can be tracked over time.

Inside the per-percent loop, main computes `build` and `relayout` in microseconds and prints them in one printf line. That sentence mixes the scale and both values, so a script would have to parse prose to read them. The other benchmarks (parse, post, frame, download, report) are getting the same treatment through the shared `bench::PrintMetric` helper in bench/common/bench_metric.h. I'll reuse that helper rather than invent a new output format here, which keeps every metric in one consumable shape.

Since the loop runs once per DPI percent, each metric key has to contain the percent or the values will collide. I'll build `key` as "build_basic_" plus `std::to_string(percent)`, then append "_us" for build and "_relayout_us" for relayout. Both values are already in microseconds, so no conversion is needed. The existing printf stays as it is. A test should check that each percent produces two uniquely named metrics whose values match the printed ones.